When the rename dialog for an over-long archive member name fails to rename the file on disk, the error box goes straight to the program-wide message service and skips the engine's host. That makes it impossible to route or record through the host like other engine messages. The refusal should be shown through the host, and the dialog needs the host to do that.

Today AskValidFileName passes its QWidget owner to ShellRenameFile, which ignores it as a void* and, when RenameNoReplace fails, calls platform::MessageDlg directly. The engine's messages such as LoadArchive's go through EngineHost::MessageBox, which tests fake with FakeHost. This error box and ShellOpenFile's are the exceptions, so a test can only catch them by swapping the global message service. ShellRenameFile and ShellOpenFile are moving to take an EngineHost& and report through host.MessageBox. That means AskValidFileName has to get a host from its caller and pass it on. The owner widget stays, but only to parent the dialog.

I'm putting the host first and keeping owner as the defaulted last argument, so the declaration in the header changes too. The header comment should say the refusal is shown through the host. Every caller of AskValidFileName will need updating, and I still need to find them. The return contract stays as it is: an empty string for a blank or unacceptable name or a failed rename, and the target path on success. A test should check that a refused rename produces exactly one error box on the host and nothing on the global service.